The frame converter only understands packed RGB formats (BGR24, RGB24, BGRA32, RGBA32) and YUYV. Cameras that deliver NV12, I420 (YUV420), or 32-bit RGB with a padding byte instead of alpha (XBGR32, RGBX32) get no format from the fourcc lookup, so they cannot be used. These formats should decode into BGRA like the others. YUV should use the same BT.601 limited-range colours as YUYV. Padding bytes should become opaque alpha. Planar frames must work both when the driver hands over separate planes and when it hands over one contiguous buffer, including odd frame sizes and padded rows.

Today the converter has one conversion path. It takes a single source pointer, a size and an output buffer. `requiredBytes` is `_bytesPerRow * (_height - 1)` plus one row of `_width * bytesPerPixel`. That fits every format it knows, because each is one interleaved plane. `fromFourcc` maps four RGB fourccs plus YUYV, and anything else returns nullopt. Webcams and capture devices that only offer NV12 or I420, or 32-bit formats with an X byte, are therefore rejected outright.

The X formats are cheap to add. `layoutOf` already returns `{0, 0, 0, -1}` as its fallback, and I read a -1 in the alpha slot as "no alpha in the source, write 255". That is probably how BGR24 already gets its opaque pixel. BGRX32 and RGBX32 become `{0, 1, 2, -1}` and `{2, 1, 0, -1}` with four bytes per pixel. The existing table-driven test only needs two more rows, each expecting 255 where the source byte was 40.

Planar YUV is the real work. With V4L2 multi-planar buffers the planes can sit in separate memory. Forcing a copy into one block would be wasteful, so I want a conversion overload that takes a small array of planes, each with a pointer, a size and a bytes-per-row. The single-buffer path then splits the block into those planes and calls it. Both routes share one decoder, and the test can compare their outputs byte for byte.

Sizing needs care. Chroma is subsampled 2×2 and rounded up, so a 37×23 frame has 19 chroma columns and 12 chroma rows, and the last column and row each cover a single luma pixel. For NV12 the interleaved UV plane uses the luma stride. For I420 each chroma plane uses half the luma stride, rounded up. In one contiguous block every plane except the last is taken whole, padding included. The last plane only has to reach the end of its final row's real bytes, matching how `requiredBytes` already treats the final row of packed frames. A plane that is too short for its rows must be refused, the same as a short single buffer. `bytesPerPixel` should report 1 for the planar formats so the luma arithmetic falls out, and helpers like `isPlanar` and `planeCount` keep those branches readable.

The test should pin down exact behaviour, not just "looks plausible". For each of NV12 and I420 it builds random luma and chroma with padded strides at odd dimensions. It decodes through separate planes and checks every pixel against a floating-point BT.601 reference: 1.164383 on luma, 2.017232 Cb to blue, 0.391762 and 0.812968 to green, 1.596027 Cr to red. The tolerance is within 1 per channel, and alpha must be exactly 255.

The same data is then laid out as one block. `requiredBytes` must equal the block size minus the trailing padding of the last chroma row. One byte fewer must fail and leave the output untouched, which I check with a 0x55 sentinel fill. Exactly enough must produce output identical to the separate-planes result. Finally, shrinking the chroma plane by one row must make the plane-based conversion fail.